In the products table, the "current" marker is coloured, and its colour codes seem to be counted as visible width. This throws off the column padding, so the table looks misaligned in a colour terminal. Columns should line up by the text the user actually sees.

Right now cmdProducts builds each row as a plain vector of strings. The last column is output::ok("current") for the active product and empty for the rest. ok probably wraps the text in terminal colour escapes. printTable only gets raw strings, so it likely measures the escape bytes as part of the width, which pads the table wrongly. One fix is to have printTable strip escape sequences before measuring every cell. That means parsing terminal codes in a general path. Instead I'll have callers say that a cell is styled, so the table knows its visible width without guessing.

Rows become output::Row. The coloured marker is marked as a styled cell, and plain strings, including the empty string, should still convert implicitly. printTable's signature and any other callers that pass vectors of strings still need a look. The JSON path is unchanged. A test should pin down that a table with a styled cell aligns by visible width, both with colour on and off.